A whole-pixel pan of the plan view can reuse the last frame instead of projecting every point again. To decide whether the survey stays fully inside the window, it works out the survey's pixel extent from a separate running span of offsets gathered while the rounding edge is searched. That span duplicates what the kept projection's placement already records, can drift from it, and costs extra work on every point. The pan should judge the extent, and whether any point is hidden, from what the kept projection actually placed, and fall back to a full projection when that placement cannot be trusted.

Today `RoundingFound::Note` does two things for each point. It lists the point as near a rounding midway, off the short path or not shown. Otherwise it folds the point's whole offsets into a min/max column and row span. `ProjectPoints` merges those spans into `g_roundingEdge` when it finds the edge. Later, `PanWithoutProjecting` adds the current pixel offset from `PixelsFromEdge` to that span, widens it with the re-projected near points, and gets the bounds it tests against the clip and buffer edges. It also works out `anyHidden` from the near points alone.

So the pan's idea of where the survey sits comes from bookkeeping tied to the projection that found the edge, not to the projection being panned. The kept projection already has a placement, `g_planPlacement`, with its own min/max column and row and `anyHidden`, tagged with model, writes, last, center and scale. Keeping a second span means two sources that can disagree. It also means four min/max updates for every non-near point in the hot projection loop. The placement is the span the last frame was actually drawn from, and a whole-pixel pan moves every shown pixel by exactly (dColumn, dRow). I will drop the span from `RoundingFound` and `RoundingEdge`, along with its reset and merge in `ProjectPoints`. The pan will then take `at.minColumn + dColumn` and the other three bounds the same way. `Note` shrinks to the near test and a return.

The alternative is to keep the edge span and cross-check it against the placement. That keeps the duplicated per-point cost and still leaves a question of which one wins. Using the placement alone is simpler. The near-point loop stays, but only as a check: each near point must keep its hidden state, and a shown one must move by exactly the pan. That check is what justifies moving the placement's span rigidly. The rounding edge's agreement through `PixelsFromEdge` still covers the points that are not near.

The placement must really describe the kept projection, so `PanWithoutProjecting` has to refuse otherwise. It should refuse when model, writes or last differ, when the placement is partial, or when it is empty (`minColumn > maxColumn`). It should also refuse unless its center and scale match the kept projection bit for bit via `SameBits`. The empty case replaces the old `minColumn > maxColumn` test in the window check, which can then go. I do the arithmetic in `int64_t` so adding dColumn or dRow to an `int32_t` bound cannot overflow. `anyHidden` on the new placement is copied from the old one. A pan does not change which points are hidden, since the loop returns false on any change in the near points' hidden state, and hidden points land on the near list anyway. The comments on `RoundingFound`, `RoundingEdge` and `PanWithoutProjecting` need rewording so they no longer promise a span on the edge.

I still need to check the other places that build or reset `g_planPlacement`. The new guard assumes `partial` and the min/max fields are set whenever a projection completes. If some path leaves them stale, pans will just be declined, which is harmless but worth knowing. Anything else that reads the edge's span fields would also break, so I should search for those too.

Tests should pin down a few things. A whole-pixel pan after a full projection should give the same span, `anyHidden` and pixels as projecting afresh at the new center. A pan should be declined when the placement is partial, empty, or made at a different center or scale. A pan should also be declined when a near point changes its hidden state or rounds differently. Finally, when the moved span touches the clip or buffer edge, the code should fall back to a real projection.